The calculation grid stores every row as a full line object with separate strings for the operation, the value and the decimals, plus the computed number. Long tapes and large recalculations therefore allocate and copy text for every row, and rewriting a computed result means formatting the number into text just to compare it with what is already there. I want the grid to keep its rows in a more compact form. Callers that need ordinary line objects with their texts should still get them as copies. A computed result should be storable and comparable by its number alone.

Today `rows_` is a `std::vector<CalcLine>`, and `Row`, `OpenRow`, `Rows` and `RecordedLines` hand out references or a span into it. `SetRow`, `SetOperation` and `SetValue` each repeat the same three steps: bump `revision_`, change the row, and call `observer_->RowChanged(row)`. The recalculation code builds `NumberToText(value)` for every result only so that `WriteValue` can compare it with the stored text, and the engine builds it in `RecordOperand` to store beside the double. A computed value is held twice, as text and as its double, even though the text is just the double's `NumberToText`.

I will switch `rows_` to `PackedLine` and expose it without copying through `Line`, `OpenLine`, `Lines` and `Recorded`. `Row`, `OpenRow`, `Rows` and `RecordedLines` stay as the familiar names but now return unpacked copies. The three mutators collapse into one private template, `ChangeRow`, which takes a lambda, so the revision and observer handling lives in one place. I am adding `SetComputedValue`, which stores only the number. The setters take `std::string_view`, since the packed line copies the text anyway. `Reset` gets a `CalcLine` overload that packs the lines and forwards to the packed one. Callers on hot paths move to `Line()`. `WriteComputed` uses `HoldsComputed` and `ValueIs` instead of formatting text to compare.

Some callers need a look. `RecordedLines` now returns a vector, not a span. `Row` now returns a copy, not a reference. A brace-initialised `Reset({...})` may be ambiguous between the two overloads. Tests should check several things:
- After `SetComputedValue`, `Row(row).Value` equals `NumberToText(value)` and `Computed` equals the value.
- An error write leaves no computed value.
- Each setter bumps the revision once and notifies the observer once.
- Resetting from `CalcLine`s round-trips through `Rows()`.
- `RecordedLines` still excludes the open row.